Converted MP4s today keep their index at the end of the file, so players and media servers cannot start them at once. When the streamable-output setting is on, the index should go first. It should take a single write where its size can be estimated ahead. Where the estimate falls short, the run should be redone rather than leaving a broken file that still reports success.

Today conversionStages(int method) builds each stage from ToolCommands. Its hooks are commands, toolEnded and finish, and nothing in them can place the moov first. The cheap route is ffmpeg's -moov_size. It reserves room at the front of the file and fills it at the end, so the file is written once. +faststart costs a second full pass, so I keep it as the fallback for when no reserve can be sized. I give conversionStages a MoovReserveFor callable that defaults to estimatedMoovReserve, which sizes the reserve from the probe's facts about the mapped tracks. Tests can pass a deliberately tiny or absent reserve without real media.

The awkward case is a reserve that proves too small. ffmpeg still exits 0, and the index overwrites the start of the media. So a run's end has to look for "reserved_moov_size is too small" in the output, and when that happens the stage needs to run again. I add an again hook to ConversionStage, called after the tools end well, which rebuilds the tool runs from the record. The record tracks the rewrite state so the retry uses +faststart and only one retry happens. Tests should pin that -moov_size lands before the output path, that an absent reserve falls back to faststart, and that a too-small reserve triggers exactly one redo.